The help and about pages are built and shown in a single step, as a blocking modal dialog. That makes it impossible to check what the page contains without a window popping up and waiting for a click. I want the text page to be buildable on its own, without being shown, so its title, content and Close button can be checked in automated tests. Users should see no change in behaviour.

Today QtDialogService::ShowText creates a QDialog on the stack and names it "TextPage". It sets the title, adds a QTextBrowser with external links enabled and the Markdown set, plus a QDialogButtonBox with Close wired to reject. It lays them out vertically, resizes to 640 by 480 and calls exec(). Building and showing are fused, and exec() blocks, so a test cannot reach the widget tree. Faking DialogService through its virtual interface helps callers, but it skips the real page entirely. So I am moving the construction into a free function in the same namespace, declared next to the interface, that returns the finished dialog without showing it. ShowText then only calls exec() and cleans up.

Because the dialog must outlive the builder, it has to go on the heap. I keep Qt's usual raw-pointer-with-parent style, but parent may be null, and a long-lived parent would otherwise pile up dialogs. So ShowText deletes the dialog explicitly after exec(). Callers of the new builder likewise own what they get back. The header only needs a forward declaration of QDialog. A test should build the page and check the object name, the window title, that a QTextBrowser holds the Markdown with external links on, and that pressing Close rejects the dialog.